Failed login attempts are counted by the attempt limiter but leave no trace in the logs, so an administrator cannot see password guessing while it happens. Each failure should be logged with the code it was for and the current streak of consecutive failures. The typed password must never be logged.

Right now `FrenoDeIntentos::anota` either clears the entry for `clave(codigo)` when the attempt succeeds or increments `m_fallos` for that key when it fails. It has no other side effect, so the only place a run of failures shows up is in the delay that `antesDeRevisar` applies. To surface guessing I want a warning on every failure, sent to the existing `logServicios` category, which means pulling in `registro.h`. The warning carries `codigo` and the count after the increment, so each line reads as the current streak.

I restructure the success branch to return early, then capture the incremented result into a local `fallos` and log it. That avoids a second lookup through `clave()`. Successes stay quiet, as they do today. I log only the code and never anything typed as the password, and I say so in a comment so no one adds it later. A test should check that repeated failures for one code log rising counts, and that a success resets the count back to one on the next failure.